The Montana window carries a lot of per-game boilerplate that other games repeat too. It spells out a score prefix and restart and quit prompts that differ only by the game's name. Its two size descriptions are long positional lists whose meaning cannot be read off the line. It has its own copy of the "is animation on" preference check and its own inline same-suit, next-value card comparisons. It also finds its discard pile by an object-name string. Montana should follow the shared conventions so the code is easier to read and behaviour stays the same.

Today `montana()` fills `scorePrefix`, `restartPrompt` and `quitPrompt` by hand, and each is just the caption wrapped in fixed text. The same pattern appears in Golf, Spider and Queen of Italy, so the shared window code is the right place to build these strings from `caption`. Before I drop them here I need to confirm that the derived text matches exactly, including the three spaces in "Montana   Score: " and the question-mark wording of the prompts. Players see these strings, so they must not drift.

The `large` and `small` entries are nine-value positional initialisers. I'll switch them to designated initialisers that name only what Montana actually sets: `clientWidth`, `clientHeight`, `fixedHeight` and `placementSection`. That only holds if the other members default to what the old lists passed, which means a zero minimum height, zero column and anchor margins, and an empty options section. The third positional value always equals the client width, and the new form omits it. So I have to check that the size struct, or whoever reads it, falls back to the client width. Designated initialisers also have to follow declaration order, so the field names I list must match the struct's member order.

The local `Animation()` helper reads `PreferencesDlg->DoAnimation` directly, and Queen of Italy does the same inline. A shared `animationOn()` on the window removes both copies. It also lets me drop the Preferences include here, since `Animation()` was its only user in this file. `Shuffle1Click` then asks the window instead. For the discard pile, `viewNamed("DiscardPileView")` ties the constructor to an object name. Looking it up by role with `viewOf(PileRole::Holding)` matches how `Grid` already comes from `viewsOf(PileRole::Place)`. For that to work, Montana's layout entry for that pile must carry the holding role and be the only pile with it. I still need to look at that layout entry.

The two card checks are the same relation written two ways. `fitsGap` asks whether the left neighbour has the same suit and a value one below the card. `runLength` asks whether the next card has the same suit and a value one above the current card. I'll express both as `Rules::isOneLowerSameSuit(lower, higher)`, keeping the lower card first, which is the same order `isOneLower` uses in Spider. The edge I care about is the king. In Montana nothing may follow a king, and a run must stop at it. Queen of Italy has a separate wrapping variant, so the same-suit helper should not wrap king to ace, but I'll confirm that in its definition. The null checks on `left` and `next` stay in front of the call, and the first-column rule that only a two fits stays as it is.

A test should deal a known grid and pin several things down. A gap in the first column accepts only a two. A gap accepts the same-suit successor of its left neighbour and rejects a card of another suit or a skipped value. A gap after a king accepts nothing. `runLength` stops at the first suit change or value break. Separate checks should cover the derived score and prompt text, the fixed window sizes for both scales, and the discard pile still resolving to a pile after construction.